When reads are paced, a trickling device is rested for a different time depending on whether it seems to be streaming. After a quiet spell the rest is 25 ms; while it keeps sending, the rest is 50 ms. This makes latency uneven and adds state that is hard to reason about. Streamed output should reach the window in steady batches, each line no later than about 55 ms after it arrives. The rest should be the same whether the device has just woken or keeps sending.

Today handleReadable decides the device is streaming when a wake-up comes within 5 ms of restEnds_. It then passes that flag to restAfterTrickle, which caps the rest at streamRest (50 ms) instead of burstRest (25 ms). A 50 ms rest outlasts the 30 ms batch of the bytes just read, so the next read misses that batch and lines wait longer. I want a single cap, pacedRest at 25 ms. That always ends before the 30 ms batch is handed on, so each read joins the previous bytes and a stream arrives in one batch about every 50 ms. The rest is still bounded by the time to fill trickleBytes at the line's rate, and it is zero below a millisecond. This lets me drop restEnds_ and the steady_clock read entirely.

The restAfterTrickle signature loses its bool, so the header, the comment and the port test must follow. The test should pin down these cases: pacedRest at 115200 and at 50 baud, 8192 µs at 1 Mbaud, 2048 µs at 4 Mbaud, 0 at 12 Mbaud, pacedRest under 30 ms, and batch counts bounded by writing / pacedRest. The session test that counted timestamps should probably just check pacing through a new isPacedReads getter.